The struct that holds the module's restart and reset key values lives in the comm-settings header, apart from the key constants it defaults to. Code that only needs the keys has to pull in that header. The struct should sit with the product constants so it is found in one place.

Today ModuleKeys is declared at global scope in the comm settings header. Its members default to kv31::kRestartKey and kv31::kResetKey, which live in the product header. So the settings test includes comm_settings.h only to name the struct that KeysFromSettings returns. I am moving the struct into the kv31 namespace in the product header, right after kResetWindowMs. Its defaults will then be written as the bare kRestartKey and kResetKey. In the comm settings header I keep a using kv31::ModuleKeys, so CommSettingsCommands and its other current users still compile without edits.

In this test file I swap the comm_settings.h include for product.h and spell the type kv31::ModuleKeys. That way the test depends on the product header directly, not on the alias. The fallback test stays as it is. With an unusable Module/ResetKey, it checks that reset falls back to kv31::kResetKey. It checks that a valid "0x1234" for RestartKey is kept, and that the warning names Module/ResetKey. Whether KeysFromSettings and any other users need include changes of their own still needs a look.